The ΔL*, ΔC*, Δa* and Δb* direction rows always print Russian shift words after the number, even when the interface runs in English. A user who picks English still sees Russian here. These words should follow the interface language and come from the language file. Any word the file lacks should stay Russian.

Today `direction_row` takes six `char16_t` letters as template arguments. It picks the first or last three by the sign of the difference (`v >= 0.0`) and writes them after the `%+.2f` value. Because the words are baked into the row table, no language setting can reach them. I will replace the letter pack with an index into a small table of text keys, one pair per row (positive-or-zero, then negative), and print `text()` of the chosen key converted to UTF-16. That keeps the row table compact, and the sign rule stays `v >= 0.0`. So a negative zero still takes the first word, while its minus sign is kept by the existing formatting.

The tests need to pin down three things. In English, with a catalogue that supplies ShiftDarker and ShiftBluer, a negative dL prints "Darker" and a negative db prints "Bluer". A key missing from the catalogue, here ShiftRedder for a zero da, probably falls back to the built-in Russian word, so "+0.00 Кра" is expected. The test must restore the Russian language and clear the catalogue at the end so later tests are unaffected. The QC verdict words need a similar check.